A caption drawn with drawCaption should always stay on one line. Today, if the caption text has a line break, it probably starts a second line and spills past its rectangle. Tabs also need to be expanded to the next tab stop rather than drawn like a single space, so that captions come out the way users typed them.

The surface's drawCaption takes a string and a rectangle. This file only tests it. From the task, I believe it currently lets a newline begin a new line and gives a tab about the width of a space, but I still need to check the drawing code to see which text flags it passes. The fix is in that call. I'll ask for single-line layout so a break still draws the text after it on the same line, and turn on tab expansion. The other option is to remove newlines from the string before drawing. I'd rather not do that, because the tab problem would still be there and the text would then differ from what textSize measures. That measuring path probably needs the same flags so the two stay in agreement.

The test draws "AB", "A\nB", "A\tB" and "A B" onto 200×60 images and compares their painted bounds. The broken caption must be no taller than the plain one plus one pixel, so it stays on one line. It must also be at least as wide, which shows that "B" is still drawn. The tabbed caption must be more than ten pixels wider than the spaced one.